Each replay harness ends its `runOne` with the same four lines: return true on an empty fault, otherwise report and keep the failing input and return false. I want that pass-or-report step in one shared helper, so every harness ends in a single call and they cannot drift apart.

Today `replay::keepFailure` only reports. It prints the label and fault to stderr, writes the input to the named file in the working directory, and says where it went. Each caller has to check `fault.empty()` first and then return its own true or false. The aureport harness and the search harness both repeat that boilerplate, and other harnesses probably do too, which still needs a look. I am turning the helper into `passed`, which takes the fault first, returns true at once when it is empty, and otherwise does the same reporting and returns false. The callers then become one return statement. I rename the function rather than add a boolean wrapper beside `keepFailure`, because nothing should still call the report-only form.

When the fault is empty, nothing is printed and no file is written, exactly as before. The argument order changes, so every call site must be updated. Any caller I miss will fail to compile, because the old name no longer exists. Some tests should pin this down. One should check that an empty fault returns true, prints nothing and leaves no file. Another should check that a non-empty fault returns false, prints the label and fault, and writes the input byte for byte.